When a BIFF workbook stream holds garbage after a valid header, or a record whose length claims more bytes than the stream has, loading fails with just "The file holds no sheet". That says nothing about the actual cause. The error should name the offending record (number, ID, offset) and explain that its length runs past the end of the stream. That way damaged files can be diagnosed.

Today CheckSheetsRead throws a plain "The file holds no sheet" whenever no worksheet or chart was read, unless the load was aborted or ended cleanly with no skipped records. The exception is the same whether records were skipped or an overlong record swallowed the rest of the stream, sheet list included. The record loop already reads each header with its length and start. While looping I can remember the first record whose length exceeds MaxBuffSize or whose body would reach past the stream's size. If no sheet turns up, I name that record in the familiar "Error on reading record # N, ID Offs: X" form, with the stream name and offset as the error place. Guessing at the cause by re-scanning the stream afterwards would duplicate the loop's parsing.

Only the first such record counts, and the remembered state must be reset for each load. The plain message stays when no overlong record was seen. The wording should tell apart "runs past the end of the stream" from "is more than a record holds".

Tests should pin the exact text for garbage after a header: record #2, ID 7FFF, length 13330. They should also cover a FONT record whose length has been patched to 0xFFFF. The peer-reader and record-loop expectations need updating to match.